When a backup run fails, the final log line does not say what went wrong, and a failure can have several causes at once: a role failing, manifest.sha256 not being written, or the set upload not being confirmed. The last line should name every part that failed, and a good run should log no such line, so operators can tell at a glance what to investigate.

A run can fail in three separate ways: a role fails, manifest.sha256 is not written, or the set upload is not confirmed. These probably get folded into one failure outcome somewhere in BackupManager, so the closing line cannot say which of them happened. I want BackupManager.h to expose a small struct, RunFailures, with three booleans (roles, manifest, upload) and an any() check. Next to it goes a free function, runFailureLine, that turns the struct into the final line. Keeping it a pure function means it can be tested on its own, without a full run. The run code in BackupManager then has to set each flag where that failure is detected and log the line only when any() is true.

The format is "Backup run failed: " followed by the failed parts, always in the order role, manifest, upload, separated by ", ". When nothing failed, the function returns an empty string. The test covers the all-clear case, each single failure, and two mixed pairs. It also checks that any() matches whether the line is empty, so the logging decision and the text cannot drift apart.